A read or write from the Data menu leaves what happened in the shared link state: the last transfer's outcome, where its trace went and the note shown afterwards. Every caller has to clear that state before a command and dig the results out after it, and the tests have to wrap each command in a hand-built function to trace it. This is easy to get wrong and lets one command's result leak into the next. Each run of a Data command should hand back its own account: the transfer outcome, the trace file and the note. The tracing behaviour must not change.

Today the trace tests run a command through a helper, TracedLines. It turns on TraceExchanges, points DataFolder at a temporary directory and calls rig.state.Link.beginCommand(). It then hands RunTracedCommand a lambda that runs the command with the traced LinkServices, and reads the trace back from rig.state.Link.TraceFile. The note comes from CommandNote(rig.state.Link), and the comparison of traced and untraced runs reads rig.state.Link.LastTransfer. Commands are std::function values built from ReadAllCommand, ReadVfoMode, WriteMemoryMode and the like. Some of these need ProgressTarget::Main passed in, and their return value is thrown away.

The weakness is that the result of a command lives in state that outlasts it. If beginCommand() is forgotten, the note or trace path of an earlier command shows through. The "trace not saved" case in the first test is exactly such a second command on the same rig. I want a command run to return a report that carries the transfer outcome and the trace file, with the note taken from that report. Commands should be plain values that say which parts they touch and whether they write, so that tests and the menu name them the same way: ReadAll, ReadVfo, WriteMemory, WriteAll.

I could keep the shared state and only add a helper that resets it and copies the fields out afterwards. That still leaves the state there for anyone to read stale, so I would rather have a read or write call return its report and make CommandNote take that report. Tracing becomes part of running the command, through its options, and stops being a wrapper the caller assembles.

Several edge cases matter. A write normally asks for confirmation, and a test has no one to answer, so the options must be able to mark it confirmed. The trace timestamps rely on the ticking clock starting at 5000 ms and stepping by 100 ms, so the clock still has to be injectable through the options. When DataFolder names a plain file, the note must still read "Read complete; trace not saved: <folder>/traces: Not a directory", and the transfer's own outcome must stay untouched. When trace is off, no traces folder may appear.

Other tests move with this one. The link tests drop TransferFunction and Command and switch to a session with TryReadBlock and TryWriteBlock, and their expected results change to "acknowledged" and "failed". The write-verification rig runs ReadAll through run() and keeps the report of each write for its note. The includes of DataMenuCommands, TracedCommand and Transfers give way to CommandNote, and Q_DECLARE_METATYPE switches to DataCommand.

The tests should pin several things. Read > All gives one dated trace file under traces, matching the trace-date-time .txt pattern, and the note names it. The trace has one line per command the radio received, and its last line carries the verdict for silence, short, long, ERR, non-hex, a late answer, a refused write and an acknowledged write. With trace on or off, the radio receives the same commands and the transfer note is the same. For Read > All, Write > All and Read > All with late answers, the radio also gets more than three commands.